Bring the MySQL update-SQL generator and the dataset updater source files in line with the project's formatting rules. A few statements run past the column limit, and each file ends with a stray blank line before the closing namespace comment. This is cosmetic cleanup only, and behaviour must not change.

In TMySQLGenerator::OwnStatement, the `old` flag is computed in a single long expression. It checks that field_name is longer than kOld ("Old_") and that its prefix matches case-insensitively. The continuation line is too wide. I'll break it after the `&&` so the SameTextIgnoreCase call lines up under the start of the expression. At the end of the file, after Generate, two blank lines sit before `}  // namespace zel`, and I'll reduce them to one. The updater has the same two issues: the find_if call in BindNamedMarkers, with its lambda, needs rewrapping, and PerformSQL also has the doubled blank line.

These are whitespace-only edits. The conditions, the strict `>` length comparison, and the prefix removal all stay exactly as they are. I'm not refactoring any logic, because that would mix behavioural risk into a style cleanup. No new test is needed. The existing tests for parameter binding, including names with and without the Old_ prefix, should still pass unchanged.